The drill test that checks "Say it again" on a recorded word is unreliable. It presses F5 on a window that may not be active, and only after the drill has ended. The shortcut should be tested while the word is still being asked, so the repeat is really exercised.

The test clicks the solution, moves on and types the answer. Only after "Congratulations!" does it send F5 to d.window. A key's shortcut goes to the active window, and nothing makes the window active first, so the F5 may never reach the shortcut. Even when it does, it fires after the drill is over, not while a word is asked. I will activate the window, wait with qWaitForWindowActive, and send F5 to d.answerBox right after the solution is shown, where a learner would press it. The check that the hub hears exactly two requests stays as it is.

There is a related gap on the speech side. With Output::Discard, the thread emits soundReady and returns, so tests never convert a recording. I will convert it anyway at a fixed rate, and write to m_sound and call letOut only when playing through speakers. A test should cover a good file, a damaged one, a missing one, and a request cut off by the next one. Each must end in soundReady or notHeard.